The size and count limits on kept and read data are hard-coded numbers scattered across many headers, including the link-request record kept by the application delegate. Nobody can review or tune them together, and nothing says how they relate. Put every such limit where one place shows them all.

The application delegate keeps the latest link requests the scripts send in a bounded record, capped at 16 entries and 64 KiB. Those literals are written in place, as are the breadcrumb limit, log line cap, reply and page body limits, whole-file, nib and scenario read caps, and the kept shares, analytics entries and return URLs. Each class picked its own number beside its own comment. Deciding whether the overall memory held by these bounds is sensible means hunting through every header. I am moving the numbers into one foundation header under a budget namespace and having each class alias its constant to the matching entry.

I keep the class-level names kKeptLinkRequests and kKeptLinkRequestBytes so that callers and tests referring to them keep compiling. Each class also keeps its own comment on why its bound fits. The budget entries should carry the same values, so behaviour stays the same. A test should pin down that the delegate's constants still equal 16 and 64 KiB, and that the link-request record still drops the oldest entries at those bounds.